When the PostgreSQL server drops our connection (a restart, a network break, an administrator killing the session), the program stays broken. Every later statement fails until the database is opened again. Wanted: a dropped connection should be noticed and made again before the next statement, provided no transaction was open. If a transaction was open, the save in progress must fail and report an error, its later statements must not run on their own, and the commit must fail. Work saved before the drop must stay. Without this, a server hiccup forces the user to restart the program.

Today a PgStatement holds the bare PGconn pointer, and PgConnection::run passes m_conn straight to PQexec. Once the backend is gone, PQstatus stays CONNECTION_BAD and nothing ever calls PQreset, so every statement fails with the same connection error. The fix belongs in the connection: a ready() step that resets a bad connection before use. Statements must then hold the PgConnection rather than the PGconn, so they can ask it for a ready handle before each PQexecParams. After a successful reset, the per-session state is gone, so the cached id tables are cleared and setUp runs again (encoding, lock_timeout, client_min_messages). A notice processor that swallows server notices also goes in setUp, because rerunning setup would otherwise print "skipping" chatter.

The important edge is an open transaction. If I reconnected silently in the middle of one, the statements after the drop would run in autocommit on a fresh session. The earlier part of the transaction would be lost and the rest committed alone. So ready() leaves the bad connection as it is while m_transactionOpen is set. Those statements fail, commit fails, and the flag is cleared on the failed commit or rollback. The statement after that reconnects. I still need to check that begin, commit and rollback keep that flag right even when the server is gone. A statement outside a transaction that finds the connection dead may still fail once before the reset takes. Tolerating that is fine.

For the test I also pull the "skip without a server, make a seeded database" preamble into a helper, seededServerDatabase, and reuse it in engineRules. Because QSKIP and QVERIFY2 only return from the helper, callers check for an empty address and return.

The test should pin down the following. A row saved before the transaction survives. Inside a transaction, killing the backend with pg_terminate_backend from a second connection makes the next exec fail with a non-empty error, a further exec fail too, and commit fail. Afterwards inTransaction is false and only the first row exists. Outside a transaction, after another kill, the first exec fails, but the next one succeeds. A count through the admin connection then shows two rows. Separately, automatic file backup makes no sense for a server database, so AutoBackup returns early when the database is on a server.